The foundation's random helpers read the RANDOM setting straight from the config layer. This ties a low-level module to configuration, so the foundation cannot be built or tested without the settings. The random choices should still obey RANDOM in the program, while the foundation stops depending on config and tests can switch randomness on and off without touching global settings.

Right now the anonymous-namespace helper lf_randomOn reads RANDOM.value.load() directly. gf_randomIndex returns 0 when it is off or when count is below 2. gf_shuffle returns early when it is off or when there are fewer than 2 values. That forces the random source to include config/settings.hpp, an upward dependency from foundation into config. The foundation tests also have to mutate RANDOM and restore it in TearDown. I'll invert the dependency: the random code asks a foundation-level hook, gf_randomOn from foundation/hooks.hpp. The settings translation unit registers a switch reading RANDOM through gf_setRandomSwitch during static initialisation, before main runs. Passing a flag into every call would spread across callers. A hook keeps the existing call sites unchanged.

The early returns for count < 2 and size < 2 stay as they are. gf_randomPlusMinusPercent stays ungated. Elsewhere, the foundation tests should use a hooks double instead of RANDOM. A settings test should check that storing false or true into RANDOM makes gf_randomOn report the same value, so the registration is pinned down. I still need to check the hook's default when nothing is registered.